The engine header says every call needs the engine's guard held. It does not say which thread each public method is meant to be called from. A reader cannot tell whether `prepare`, `setChain` or `reset` may run on the audio thread. Nor can they tell whether `latency()` may be read without the guard. This header should state the intended caller thread for each public method, using the same conventions the plugin instance header already uses. That keeps threading assumptions explicit as the code grows and helps stop new callers from doing heavy, blocking work on the audio thread.

The header's opening comment says the engine has no lock of its own and that every call is made with its guard held (gEngineMutex in the server). It also says `process` allocates nothing in the steady state. What it leaves out is which thread owns which call. Creating and preparing plugins can block or allocate. Destroying plugins waits for the main thread. So `prepare`, `setChain`, `clearChain`, `clearAll` and the other chain operations cannot run on the audio thread, even though the shared mutex technically allows any thread in. Only `process` and the plain reads belong there.

I want to reuse the bracketed thread tags that plugins/plugin_instance.h already uses rather than invent a new notation, so readers see one convention across the codebase. At the top of the file I will write a short legend explaining the tags, and I will restate there that the guard is still required for every call. Each public method's comment then gets a leading tag. I prefer this to a single paragraph listing methods, because a per-method tag stays next to the declaration when methods move or new ones appear. Enforcing threads with asserts would be a larger change than documenting intent, so I am not doing that here.

Some cases need care. The constructor gets [any thread]. `latency()` and `takeLatencyChanged()` read atomics, `latency_` and `latencyChanged_`, so [any thread] fits them; the legend's sentence that every call needs the guard may read as covering them too, which I should check. The format getters `numChannels`, `sampleRate` and `maxFrames` are plain reads of what the last prepare set, and both sides use them, so they get [control or audio thread] and a note saying what they return. `findInsert` and `findChain` hand out pointers into chain storage, so I will note that those pointers are valid only until the next chain change. `reset` currently has no comment; it gets a tag and a line saying it clears plugin and delay audio. `channelLatency` is [control thread].

This only touches comments, so there is no behaviour for a test to pin down. Other files may need checking. Callers in the server should be confirmed to match the tags, especially that nothing calls `setChain` or `prepare` from the audio callback. The plugin instance header's tag wording should also be compared so the meanings match exactly.